The row table in the MapPath test HostSpellingReachesTheRealFile puts the file:// URL spelling between the plain backslash host paths, which makes the table harder to scan. Reorder it so related spellings sit together, with exactly the same cases covered and the same expected results.

The table pairs each host spelling with the path it should reach. The first line holds a backslash path into rule with odd casing, then the file:// URL form of that same file, and only after it come the two plain backslash rows for A.xml and a.xml. I want the three plain backslash rows on the first line and the URL row on the next, followed by the Unicode ärger/工程 row. Every pair keeps its expected value, so the set of cases stays the same. Only the order in which the loop visits them changes. This is tidying in the spirit of the nearby cleanups, such as sharing IsElement instead of repeating the lambda and splitting an overlong statement.

One point still needs a look. If the loop over rows carries any state from one row to the next, moving the URL row later could change what an earlier row sees. That would be something like a cached directory listing or a mapping remembered from the first case-insensitive lookup. The rows read as independent checks, so I expect the test to pass unchanged. Still, I'll check that mapping a path has no side effects before I rely on that. The test should keep pinning down that every spelling reaches the real file, including the distinct A.xml and a.xml files.